A hot-track button can keep believing it holds the mouse capture after the left release never reached it. It then misbehaves on the next enter. It should recover once the pointer comes back with the left button up. The header comment should also state the mouse rules plainly.

Today the button records a left-press capture in FCapture and an armed click in FClickArmed, and clears them on the left release. If that release is lost on the way, both flags stay set. The button then keeps treating itself as the capturing control, and "any control holds the capture" probably stays true for it. Qt sends an enter only while no button is held. So in enterEvent, if QGuiApplication::mouseButtons() lacks the left button, any capture still set must be stale, and I clear both flags before calling PointerOver(true). Clearing them on a global check elsewhere would be wider than needed, because enter is the first point at which the loss is certain.

Alongside this, I reword the header comment so it states the rules directly rather than pointing to another platform. The rules stay the same, and I tidy the matching .cpp comments. A test should lose a left release, then re-enter with no button held, and check that the next click behaves normally. It should also check that an enter while the left button is held keeps the flags.